When the scene data holds no kinds, or the second scene table holds no item attack sequences, the game goes on silently, leaving the level's actors, the player and the player's attacks without their data. This damaged data should be reported and name the pack entry it came from.

Right now Game::parseSceneData and Game::parseSceneDataB count the groups they find, trace any orphans, and then build their tables from that count. When the count is zero nothing is said. Empty tables get built, and every later lookup by kind or item number comes back empty. In parseSceneData the actors and the player lose their boxes and actions. In parseSceneDataB the player's attacks do nothing. Both come from damaged data, and right now it is hard to trace them back to the entry that caused them.

I plan to call mrc::reportDataFault after traceOrphans whenever groups == 0. I'll name the entry with QXLibBase::lastEntryName() so it matches the other faults. It should only report, not stop the run. The level can still load, and the missing player record is already stopped separately in placeLevelObjects. One thing still needs checking: whether lastEntryName still names the scene entry at that point, or whether something is read in between. A test should feed each parser a byte array with no groups and check that exactly one fault is reported, with the right entry name. Non-empty data should produce no fault.